When no platform converter exists for the default text-export charset, converting text in and out of that charset goes through a void converter and loses the text. On Linux the system encoding is always UTF-8. Default-charset text should round-trip as UTF-8 there.

Today the VTextConverters constructor asks NewPlatformToUnicodeConverter and NewPlatformFromUnicodeConverter for a VTC_DefaultTextExport converter. When either returns nullptr, it installs VToUnicodeConverter_Void or VFromUnicodeConverter_Void. On Linux the platform factory probably gives nothing for this charset, so VString::FromBlock and ToBlock with VTC_DefaultTextExport go through the void converters. Bytes like "caf\xC3\xA9" probably come out as nothing useful instead of "café". Linux filenames, the C library and files all use UTF-8 whatever the locale says, so the right fallback is the UTF-8 converters, VToUnicodeConverter_UTF8 and VFromUnicodeConverter_UTF8. I prefer that to making the fallback depend on the locale, and I'll leave a comment saying why.

I change only the fallback branch. A platform that does supply a converter keeps it. The test should decode the five bytes "caf\xC3\xA9" as VTC_DefaultTextExport and expect a length of 4 with U+00E9 as the last character. It should then encode back without a null terminator or length prefix and get exactly those five bytes.